On large frames, the smoothing pass asks for the output rows around every interior edge pixel to be brought into the cache before it writes. Only pixels that have a darker direction actually write blends and corners there. The lighter side of an edge writes nothing, so prefetching for it wastes memory bandwidth and cache space. Prefetching should happen only for pixels that will write to the output.

Right now `smoothInteriorEdgePixel` calls `prefetchOutputAround(renderInfo, x, y)` as its first step. It does this before the tolerance check and before it knows whether the pixel has any darker direction. The comment on the prefetch says an edge pixel's blends and corners write to rows y - 1, y and y + 1 a few hundred instructions later. That is not quite right. The writes come from the path that takes a `darker` mask, which is the function receiving `centre`, `x`, `y` and `darker`. A pixel on the lighter side of an edge never gets there, so its prefetch pulls in lines nobody touches. On large frames that can push out lines that are actually needed.

The fix is to move the prefetch to the top of the function that takes `darker`. It then runs only for pixels that will write, and it still runs early, before the neighbourhood is gathered, so there is time for the lines to arrive. I also need to rewrite the comment to say the prefetch is requested only for such pixels. The tolerance-fallback path to `smoothBorderPixel` loses its prefetch as well. I should check whether that matters; it is probably rare. A prefetch never faults, so moving it changes no output. A test should pin down that the rendered output is bit-identical before and after, and a timing check on a large frame would confirm the gain.